The console host can only hold one plug-in instance per process. That leaves untested the case a DAW creates when several tracks each carry the plug-in: several editors open in one process, each with its own audio running. Problems that only appear when instances share a process, such as shared statics or message-thread contention, cannot be reproduced. I want the host to load N instances in one process (`--instances N`, valid only with the window mode). Each instance's editor should open in its own window, side by side at fixed positions so screenshots and clicks can find them. The driver must be able to send any interactive command to a chosen instance.

Today EditorWindowSession::run opens one editor in a HostWindow fixed at windowLeft/windowTop and starts the AudioPump. It then prints geometry and "ready", and runs the message loop. A LineReader feeds every stdin line into this session's enqueue. There is exactly one window, one pump and one command queue, so a second session in the same process would have nowhere to receive commands. Its window would also land exactly on top of the first.

I'll split run's setup into a private start(), which opens the editor and starts the pump, and have run take a vector of further sessions. The first session starts itself, then starts each of the others, and only then prints geometry and "ready". That way the driver gets a single ready signal after everything is up. There is only one stdin and one message loop, so only the first session should own the LineReader and the dispatch loop. The others are passive and only run queued commands. Each other session could spin up its own reader, but the readers would race on stdin. Routing through one reader keeps the line protocol strict: a line "@N COMMAND" targets instance N, counting the first as 1, and a line without a prefix stays with the first. All instances answer on the same output. That is acceptable because the driver sends one line at a time and waits for the answer. If N is below 1 or above the instance count, the reader prints "error|no instance N" and does nothing else. The target's enqueue receives the remainder after the first space, trimmed.

For placement, the constructor gains a `place` argument, defaulting to 0, that counts the instances before this one. HostWindow takes the left coordinate explicitly, which is windowLeft plus place times a windowStep of 800. That step covers an editor at its design size plus a margin, so screenshots and clicks stay deterministic. Top stays fixed.

Elsewhere, main parses --instances and rejects values below 1, or more than one instance without window mode. It builds one HostSession per instance and runs the batch commands on each. It should then build one EditorWindowSession per session with increasing place and call run on the first with the rest. The usage text needs updating too. Tests should pin down several things: "@2 geometry" answers for the second window, and its x position is offset by 800. Out-of-range indices like "@0" and "@3" with two instances produce the error line. Bare commands still go to the first instance. "quit" shuts the whole process down cleanly, with every pump stopped.